The workspace plot can only be built from the whole program state, and its callers must also set a separate "fitted" flag. That flag can disagree with what the state's model and outcome actually hold. The plot should be built from a sounding document, plus the run to draw if there is one. Then a window that shows one document can chart it without pulling in global state, and with no chance of the flag and the data falling out of step.

Today `StateChart` takes a `ProgramState` and reads several things from it: the data from `state.data`, left-out points from `state.excludedPoints`, and the run from `state.model` and `state.outcome`. It also reads the misfit label from `state.settings.dataConstraint` and the χ² note's engine from `state.engine`. Whether the run is drawn at all rests on `options.fitted`, which the caller has to set in agreement with the rest. The main window is moving to one sounding document per file read, so the chart should depend on a `SoundingDocument` and an optional `SoundingRun`. I will pass the run as a nullable pointer and drop `fitted`: "is there a run" then has a single source. The data constraint now comes from `outcome.settings`, the engine comes from `run->options.engine`, and the model comes from `outcome.model`. Wenner detection compares `arrayType` to `ArrayType::kWenner` directly instead of calling `IsWenner`.

Edge cases: a non-null run whose model has `layerCount <= 0` still returns the chart with no run drawn. The SIP calculated spectra are pushed only when a run is given. The tests read documents through the document reader with a discarding sink. They should check two things. First, a null run gives no `runs`. Second, a hand-built run shows chargeabilities and calculated IP in the file's unit (msec, so 0.02 becomes 20), and points excluded in the document appear as left out. Callers in the main window will need to be updated for the new signature.